The claim-check tests call a free function `Avviso(indice, state, sound)`, which writes straight into the game record through a mutable `state()` accessor and is handed the sound player separately. As a result, the record can be changed from outside the game. The fanfare that counts a confirmed prize number should instead be asked of the game itself. Nothing else should be able to write the record, so the tests must drive it the same way.

Today the fanfare is a free `Avviso` that takes the prize index, a mutable `GameState` and the sound player. It is reached through the non-const `Game::state()`, which exists only so the claim check, the repeat and the print run can share the record with the draw. That accessor is why anything can poke `conta_ambo`, `sospeso` and the rest from outside. I am dropping the mutable `state()` and making `Avviso(std::int16_t)` a member of `Game`, next to `choosePrize`, `setClaimCount` and `printRecord`, which cover the other writers. I am not keeping a free function that takes `Game&`. Having the game own the fanfare lets it use its own sound and its closed flag.

In this test file every `Avviso(p.indice, h.state(), h.sound)` becomes `h.game.Avviso(p.indice)`, with the same expectations. Nothing plays below the threshold. At the threshold the word and "applausi" play, and the count restarts from zero. Indices 4 and -1 do nothing and leave `conta_ambo + conta_cinquina` at 0. Closing the game from inside the "ambo" clip stops the fanfare before "applausi". The repeat test, which used to set `sospeso` directly, now needs a harness helper such as `stopQuietly`. I still need to check that every caller of the old free function, and of the mutable `state()`, is moved over.